The out-of-memory test and the fault-injection tests each define their own copies of the document name, the old-document text, the mail and output scratch folders, and the helpers that build run paths and the document path. These copies can drift apart. Fault tests should get them from one shared place.

OutOfMemoryTest defines kDocumentName ("inbox.REN") and kOldDocument in its own anonymous namespace. It also holds mail and out ScratchDir members and defines Paths() and DocumentPath() itself. FaultInjectionTest repeats that text word for word, and ChangingFileTest repeats all of it except DocumentPath(). If someone changes the document name in one file, the tests quietly disagree. The fault-test header already sits in vellum::test and already holds FaultRecord, so it is a natural home for the constants and for a small RunFolders struct that carries the two folders and both helpers.

I am choosing a struct that the fixtures inherit protected-ly, together with TestWithParam, rather than a free function that takes the folders. With inheritance the test bodies keep using mail, out, Paths() and DocumentPath() without any edits. FaultInjectionTest still adds IndexPath() on top of the shared members. The header now needs conversion_run.h for RunPaths and platform.h for JoinPath. Both files need using-declarations for the two constants. No behaviour changes, so the existing parameterized tests should keep passing unchanged.